The file library has no way to load a picture at a chosen size. Callers who want a thumbnail or a fitted view must load the whole picture at full size and resample it themselves. Loading a BMP or PCX also reads the entire file into memory before decoding. For large files this costs far more memory than the result needs.

I want a new export, ImageFileLoadScaled(path, width, height), that returns the picture resampled to the requested size. Where the file allows it, it should avoid holding the full-size picture. It should reject sizes the picture library does not allow. ImageFileLoad must keep returning the same pictures it returns today.

Today ImageFileLoad opens a Source and switches on its kind. BMP and PCX go through readAll, which refuses a file larger than SIZE_MAX / 2, resizes a vector to the whole file and reads it in one go before readBmp or readPcx parse it from memory. PNG and TIFF readers are given the path and size, and JPEG the path. Each reader returns a finished handle, so there is nowhere to intercept pixels as they are decoded. Scaling therefore has to happen after a full-size picture exists, and for BMP and PCX after the whole file has also been copied into memory.

The fix is for every reader except JPEG to hand its pixels to a qm6dib::PixelSink a piece at a time. A small readInto switch sends a Source to readBmp, readPcx, readPng or readTiff with a sink. BMP and PCX get a FileView built from the Source: the head bytes, the file size, and a lambda over readAt. They can then stream rows instead of needing readAll, so I can drop readAll. load() uses a PictureSink, which gives ImageFileLoad its whole picture as before. The scaled export uses a ScalingSink, which resamples rows as they arrive. I prefer this to keeping readAll and scaling afterwards, because the point is not to hold the full file or the full picture. One reading core per format behind a sink also keeps the two loads from drifting apart. describeBmp moves to the FileView too, so describing and reading share one parse.

Not every file can feed a scaling sink in the order it wants. The sink can refuse the picture, and I need to tell that refusal apart from a malformed file. When readInto fails and sink.refusedForOrder() is true, I fall back to load() and then scaleWhole. scaleWhole locks the full picture, pushes each row through a fresh ScalingSink using bgrRow into a scratch row of three bytes per pixel, and finishes it. It frees the original handle whether or not scaling succeeds, so the caller never leaks the intermediate. Any other failure returns 0 straight away, so a broken file is not read twice. JPEG still comes back whole from readJpeg, so it always takes the load-then-scale path. GIF, FlashPix and unknown kinds stay unloadable in both exports.

The requested size is checked with qm6dib::sizeAllowed before the file is even opened. I need to confirm that scaleWhole handles a picture whose lock fails: it should return 0 and still free the handle. The lambda in FileView captures the Source by this, which is fine as long as the view never outlives the Source. Within describe and the loads, it does not.

Beyond this file, the formats header needs the FileView and ByteStream helpers and the new reader signatures taking a sink. The BMP reader has to parse its head from the first bytes and then stream pixel rows. Its palette has to come from the head; its comment notes the palette ends within the first 1200 bytes. PCX, PNG and TIFF readers need the same sink-based core. The opening comment of this file should stop counting the exports.

Tests should pin down several things. ImageFileLoad gives the same pixels as before for every kind. ImageFileLoadScaled gives the same result as loading whole and scaling, both for a streamed file and for one that forces the fallback. A disallowed size returns 0. A truncated or malformed BMP or PCX returns 0 from the scaled load without falling back. JPEG scaled loads work. A BMP larger than the old in-memory limit would be allowed should at least decode or fail without trying to allocate the whole file.